The kDeviceMaxRate message string is one very long source line, far beyond the column limit the rest of the file follows, so it is hard to read and review. It should be wrapped within the limit while the text shown to users stays byte-for-byte the same.

Right now kDeviceMaxRate, in the velmora2::msg namespace, is one long string literal. It mixes half-width katakana, a full-width space, embedded \n breaks and a %d placeholder for the maximum sampling rate, and it runs well past the line length the neighbouring constants keep to. This is formatting only. Nothing about what the user sees should change.

I'll split the literal into two adjacent literals at an existing "\n", just after the trailing space that follows "再起動してから". Adjacent literals concatenate at compile time, so the resulting string is identical. I won't reword or shorten the message and I won't switch to a different string type. The things to watch are keeping the trailing spaces on both pieces, keeping the full-width space, and not doubling or dropping the newline at the seam. The %d stays in the first piece, so any formatting call that uses this constant is unaffected. A test can compare the constant against the expected full text, or format it with a sample rate and check the output.